Three crash-report tests each open with the same five lines that run the crash helper once while it is alive and collect the code IDs of the images in the event it sends. The copies are identical except that one test keeps the result mutable and two make it const. That makes the tests longer than they need to be, and any future fix to this setup would have to be made three times. The setup should be written once and shared, and each test should still fail at once if the living helper sends no usable event.

Today `FatalErrorsArriveWithTheirStackTrace`, `ThreadsFailingTogetherLeaveOneWholeReport` and `StackOverflowsOnAnyThreadLeaveOneWholeReport` each do the same thing. They make a `test::TempDir` for a home and start a `Receiver`. They run the helper with the receiver's DSN and the arguments "log", "info", "0", and assert that it exits with 0. They assert that exactly one event arrived, then pass that event to `code_ids_by_file`. The only difference between the copies is whether the resulting map is const. The result is the set of images a crash report's images are later compared against.

I want a file-level function, `living_code_ids()`, placed next to `code_ids_by_file`, that does this and returns the map. The catch is that `ASSERT_*` only works in void functions, and it only returns from the function it sits in. So the helper has to use `EXPECT_EQ` for the exit code and the event count. Those still record a failure, but they do not stop the test. When the count is not exactly one, the helper returns an empty map instead of indexing `received[0]`. Each caller then writes `ASSERT_FALSE(living_ids.empty())` to stop straight away. An empty map is a fair signal of failure, because a real event should always list at least the helper's own image. A nonzero exit that still delivers one event would be recorded by the EXPECT, but it would not abort the test on its own. That is a small loosening compared with the old ASSERT. I think it is acceptable because the failure still shows in the results.

I also call `received()` once and keep the result. The old code called it twice, once for the size check and once to read the event. In the first test, the following check that `living_ids[HUB_CRASH_HELPER]` equals `build_id_by_readelf(HUB_CRASH_HELPER)` stays as it is. That test keeps its non-const `auto`, because `operator[]` on a std::map needs a mutable map. The other two keep `const auto`.

Nothing else needs to change, and the three tests should behave exactly as before when the helper works. The cases worth checking by reasoning are a helper that sends no event, or two events. Either way, the function records a failure and returns empty, and the caller stops before comparing any images.